A transaction or schedule is read one way from a database result set and another way from an in-memory table. The two readers differ in how they convert ids and dates, so the same row can become a different record depending on its source. Both sources should produce identical records.

Right now `FillBaseTransaction` has two overloads, one for `TDataSet` and one for `TMemoryTable`. They read the same columns but convert them differently. The dataset version takes the id through `qint32(toLongLong())` and dates through `dateTimeFromDb`. The table version uses `toInt()` and `toDate()`. The schedule fields are also written twice in `TdmSchedule`: `tend` goes through `dbDate` in one `FillSchedule` and through `toDate()` in the other. Keeping these copies in step is exactly the kind of thing that drifts.

I want a single reader that takes a field-by-name accessor. Small `rowOf` helpers can wrap either source in a `std::function`. I choose this over a template, which would push the body into the header, and over a shared base interface, which I can't assume the two classes have. The accessor captures its source by reference, so it must be used right away and never stored. The `atid`/`reference` tail and the `stype`/`hold`/`tend` tail can get the same treatment. Before relying on `dateTimeFromDb` for both sources, I need to confirm it accepts a `QDate` variant as well as text. I should also check whether any other callers use the table overload directly.

A test should fill records from a dataset and from a memory table holding the same row and compare them. It should cover an empty `tend`, `hold`, and the `atid`/`tid` id choice.